When a secondary window of the program has the focus (a companion form, a tool window, anything other than the main form), the main form's menu short-cuts stop working. Ctrl+S or F5 does nothing unless the main window is active, and Alt+letter in a window without its own menu bar only opens that window's system behaviour, never the main menu. Users expect the program's commands to be reachable from every one of its windows. The main form's short-cuts and menu letters should work from those other windows too. They should not do so while a modal dialog has the main form disabled, and not when the main form is hidden.

Today IsShortCutKey turns the CN_KEYDOWN back into WM_KEYDOWN or WM_SYSKEYDOWN and asks only TopParent()->IsMenuShortCut. That call reaches the form's own main menu and, through the parent chain, its ancestors. A free-standing secondary form therefore never consults the main form. Alt+letter reaches WM_SYSCOMMAND with SC_KEYMENU, and in WndProc that goes straight to DefaultHandler. A form without a menu bar has nothing to open.

I'll make the fallback ordered: the form's own menus first, then Application->IsShortCut, but only when the top form isn't the main form already, so nothing is offered twice. Application keeps the guard that the main form must exist, have a handle, and be enabled and visible. That keeps a modal dialog's keys from firing main-form commands behind it. I'm putting this in Application rather than having each control reach into mainForm_, because Application owns that pointer. For Alt+letter I'm adding a WM_SYSCOMMAND case. When the command masked with 0xFFF0 is SC_KEYMENU, the key is a real letter, nothing holds capture, and the top form has no menu bar of its own, I forward the message to the main form via Application->MainMenuKey. Key 0 (lone Alt or F10), Space (the system menu) and '-' stay with the window. I'm passing WParam and LParam through unchanged so the main form's menu opens at that letter.

This needs the application header included, IsShortCut exposed on TCustomForm, and the new private method declared in the header. Tests should pin down the following. A short-cut from a companion form fires the main menu item. It doesn't fire while the main form is disabled or hidden. The main form itself isn't offered a key twice. Alt+Space in a secondary window still opens its system menu, and a form with its own menu bar keeps its Alt+letter.